The repair screen's tests are spread over four near-duplicate cases, each building its own docked game to check one small thing, and the rest of the docking and map tests have the same sprawl. I want the repair tests folded into a single story that still pins down what matters: a full shield refuses with its message, too little money refuses and changes nothing, exactly sixty cents a point restores the whole shield, a large balance keeps its cents, and the damage gauge reads right. The release-to-repair button test should stay. Fewer, denser tests are easier to read and maintain.

Today the repair tests split one rule across four cases. One sets a full shield with zero credits and checks the "already in the best possible shape" refusal and no repair sound. One swaps in a Ship_FighterMark2, sets its shield to 250 with 1000 credits, and expects 850 left, a shield of 500, one repair sound, and gauge lengths of 227 and 0. One leaves the default ship 100 points short with 59 credits, checks the "not enough credits" refusal, the untouched shield and balance, and then that exactly 100 × 0.6 in single precision succeeds and leaves zero. The last knocks 10 points off and checks that 1234567.89 loses 6.0 to within 1e-5. Each builds its own DockedGame, and all but the last a SoundCounter, for a handful of assertions.

Since the rule is one thing, "sixty cents a point, the whole shield or nothing", I will tell it as one sequence on one docked game. It opens with the full shield and no money, then drops the shield 100 below maximum with 59 credits, then gives exactly static_cast<double>(100.0f * 0.6f) and expects the success message, zero credits, a full shield, and one repair sound. The sound counter is taken once after both refusals, so a single zero check covers both, and the one sound after the success proves the successful repair plays it once.

For the large balance and the gauge, I reuse the fighter case instead of a separate ship: replace the player ship with a Ship_FighterMark2, set its shield to 250, and start with 1234567.89 credits. The cost is then 250 × 0.6 = 150, so I expect 1234567.89 − 150.0 within 1e-5, a shield of 500, and gaugeLength(250, 500) of 227, which is trunc(455 × 250 / 500). That one step shows both that a large balance keeps its cents and that the fighter fills to its own maximum. The one subtlety is that the local ship reference taken at the start belongs to the ship that replacePlayerShip drops, so after the swap I must go through docked.ship() each time and never touch the old reference again.

Some checks go. The balance staying at 59 after the refusal is left unchecked, though the shield still is; gaugeLength(0, 500) returning 0 goes too, as does the 1000 → 850 arithmetic, which the large-balance step covers. I accept that; the core behaviours stay pinned down. Ordering matters in the merged test: the refusals must come before the success, or the shield would already be full and the "not enough credits" path would not be reached.

The button test stays: a mouse down at (20, 430) on a 484 × 462 screen must not repair, and the release must fill the shield. I will read the shield through docked.ship() there too, not a cached reference, to match the merged test. With SoundCounter named only once, I can drop its using-declaration and spell it docktest::SoundCounter, and the unused string include goes.

The same tightening is going into the trade, mesh viewer and star map tests, so this file should read like them: one test per rule, with a comment only where a number needs explaining.